The C++ sources are wrapped inconsistently. The system-share plugin breaks long calls early, at a narrower width than it needs, while other files run far past any sensible width. Some files keep one-line function bodies on a single line and others do not. Every edit therefore risks pulling unrelated whitespace churn into review, and reading the code means switching between styles. The whole tree should follow the project's single formatter configuration, with the same column limit and wrapping rules everywhere. Behaviour must not change at all. This is purely a layout cleanup.

The share plugin's D-Bus and GTK calls are currently wrapped well short of the column limit the rest of the project is moving to. `g_dbus_connection_call_with_unix_fd_list_finish` starts its arguments on a new line even though they fit after the open parenthesis. The `callPortal` and `portalRunning` calls split their argument lists across three and four lines. The ternary choosing `gtk_app_chooser_get_app_info` or `nullptr` sprawls over three lines. Elsewhere the opposite happens: the view, project, OAuth link parsing and registry code have single lines far longer than the limit.

I want to run the project's formatter over every affected file rather than hand-fix the worst lines in one file. Touching only this plugin would leave the long lines in the other sources. The next person to format-on-save there would then produce noisy, unrelated changes. One sweep that changes layout only, kept apart from any functional work, is easier to review and easier to skip in blame. The other files in the same sweep follow the same rules. Short one-line function bodies like `defaultLibraryPath` and `PluginRegistry::remove` become multi-line blocks. Overlong assignments break after the `=`, and long argument lists pack onto as few lines as fit.

The formatter settles each case in this file by the same rules. Where the first arguments fit after the open parenthesis, they stay there and the rest align under them, as with `callPortal` and the `BusCall::finished` continuation. Where they do not fit, as in `portalRunning`, the arguments move to an indented continuation and are packed. The `g_signal_connect_data` call keeps its `dialog` and `"response"` arguments on the line that opens the `G_CALLBACK` lambda, and the lambda body stays as it is. The `g_app_info_launch` and app-chooser ternary assignments break after the `=` so each fits on one continuation line.

The edge cases are mostly about semantics I must not disturb. The lambda inside `G_CALLBACK(+[]...)` and the `new std::shared_ptr<...>` ownership handed to GLib are only moved, never reordered. The ternaries keep their operands, and nothing around the `co_await` points shifts. Comments at line ends, such as "the listener closed the chooser" and "its message may quote parts of the link", must stay attached to the same statements. I also need to make sure no macro or string literal is split in a way that changes tokens. Formatters don't do that, but I'll read the result rather than assume.

Nothing else needs changing for behaviour. The formatter config itself probably needs a look to confirm it encodes the intended column limit and short-function rule. That way running it again produces no further changes, and the other source files I haven't touched in this sweep may still need the same pass.

No new test is needed for a whitespace-only change. What should be pinned down is that the tree builds identically and the existing plugin and UI tests, such as `AccountUiTest`, still pass. It should also be checked that running the formatter again over these files is a no-op, so the layout is stable. A formatting check in the build would keep this from drifting again, though that is a separate decision.